The high-score table is hard to read. The best row's bright green sits on the mid-tone band of the table's top row and barely shows with only a drop shadow. The other rows use the stock green, which gets lost on the table's darker rows. All ten rows of rank, name and score should read clearly on their backgrounds. A test should also be able to check the row colours.

Today `MainForm::DrawHiScores` loops over ten rows. Each row picks its colour inline: Rgb(0, 208, 0) for row 0 and `gfx::kGreen` for the rest. It then draws the rank, name and score with `gfx::DrawShadowText`. A shadow is not enough contrast for the top row's bright green on its mid-tone band. The stock green is not dark enough on the lower, darker rows. For row 0 I will draw with `gfx::DrawOutlinedText`, picking the function once per row so the three calls stay identical otherwise. The score popups elsewhere are getting the same outline treatment for red on the sky. I keep the shadow for the other rows, where a deeper green, Rgb(0, 112, 0), does the job.

I will move the colour choice into a free function, `HiScoreRowColour(int row)`, declared in the app header next to `Services`. That way tests can pin the colours without rendering: row 0 gives Rgb(0, 208, 0), and any other row gives Rgb(0, 112, 0). Coordinates, sizes and the per-row y step of 23 stay as they are. The function is defined outside the anonymous namespace so the header declaration links. I still need to check that `DrawOutlinedText` has the same signature as `DrawShadowText`, so that the conditional can hold a plain function pointer.